On the Information page, clicking a colour stripe while a game-time box has focus and holds a number above its maximum shows the wrong digit. The stripe takes no focus, so the box is never left. The refresh then shows the stored digit while the road keeps the typed one. The stripe click should settle a time box just as leaving it would.

TextColPanelClick already handles the name and author edit boxes. A stripe takes no focus, so when NameEdit or AuthorEdit has focus it calls StoreEditText first, and UpdateDisplay does not put the stored text back over what was typed. The three time spin boxes get no such handling. A spin box's focus sits in its lineEdit(), not in the box itself, so I compare the focus widget against each box's line edit. Leaving a time box normally pulls an over-range number back to the maximum, and that change stores the digit. The stripe click skips that step, so the display and the road disagree. Calling box->setValue(box->Value()) does the same settling for TimeEdit0 to TimeEdit2. It reuses the box's own clamping and its store on change, so I don't need a second copy of the limit logic. I read focusWidget() once into a local and reuse it for all five checks.

The test should type an over-maximum number into each time box, click a stripe, and then check two things. The box should show the maximum, and the minutes byte at kTimeMinutesAt plus the digit should match it. The existing name and author cases should also still store on a stripe click.